The simulated device's SSH shell serves only one command per session. Once a channel has been opened, any further channel on the same connection is refused, and the session is dropped a few seconds after its command runs or as soon as its channel closes. Clients that keep one connection open and run several commands in turn therefore fail after the first. The shell should accept several channels in a session, one after another, each run on its own terms. It should end a session only when the client leaves or has asked for nothing for a minute.

Right now `on_channel_open` returns nullptr whenever `c.channel` is already set, so a session gets exactly one channel. In `serve`, a local `std::optional<Clock::time_point> ran` marks that the command has run. The loop breaks 60 seconds after start if nothing ran, 5 seconds after the command ran, or as soon as the channel is closed after the run. Each of those exits ends the session, so a client that opens a second channel after the first closes never gets a reply.

The cause is that both the session loop and the channel-open callback treat "channel" and "session" as the same lifetime. The per-channel state on `Connection`, meaning `pty`, `shell_request`, `input` and `command`, is never reset, and the "has run" flag lives on the stack of `serve`, where the callback cannot reach it. To allow channels in sequence, I move that flag onto `Connection` as `ran`. When `on_channel_open` accepts a new channel, it resets all of those fields so a pty or leftover input from the first channel does not leak into the second.

I keep the rule of one channel at a time rather than moving to real multiplexing. If the current channel is still open, a new open is refused. If it is closed, I free it with `ssh_channel_free` and create the new one. That keeps the single `c.channel` slot and the single set of callbacks, which is all this simulator needs for clients that run commands in turn. Tracking a list of channels would mean reworking how the data and request callbacks find their state, for no gain here.

The timeouts become one idle rule. A `last_activity` time starts when the session starts and is refreshed before and after each command runs. The loop ends when the connection is lost or when more than 60 seconds pass since that mark. The refresh after the run matters because `execute` may take a while, and the sending step can itself poll while it waits for window space. The old "5 seconds after run" and "channel closed" exits go away, since a closed channel is now the normal point at which the next one may open. The rule that an accepted command runs even if the client left at once stays in place, because the run is still checked before `lost` causes the break, which matters for `reboot`.

The command-running block has grown large inside the loop, so I pull it out into `run_command`, which needs a declaration in the class. I pass the event as `void*` and cast it inside, probably because the header deliberately avoids naming libssh types. The header comment also changes from one command per session to one per channel, with several channels one after another in a session. The body keeps the same behaviour: pty output merged and converted to "\r\n", window-aware writes in pieces of at most 32768 bytes, then exit status, EOF and close.

A test should open one session and run two exec commands in sequence. Both should return their output and exit status, and the run count should rise by two. A second test should try to open a second channel while the first is still open and check that the request is refused. Others should give the first channel a pty and the second none, then check the second output keeps plain "\n" endings. Finally, a test should check that an idle session is closed after the idle limit and that `reboot` still runs when the client disconnects right away.